The server test suites each carry private copies of the same small helpers. These build an ExecIFD command from name/value pairs and read a whole row or column of an answer's DATA section, and they sit under different names in different files. The market tests and the query tests each define their own, and the copies can drift apart. I want one shared set of these helpers in the common test support, used by every suite, so that a new test does not have to copy them again. No test should change what it checks.

Right now the market test file defines a local `Params` alias for a vector of string pairs. It also has an `exec(window, params)` that builds a command named "ExecIFD", adds a PARAM section and writes one row of alternating name and value through `pairRow`. A third helper, `rowOf(p, r)`, collects every column of one DATA row into a vector of strings. The query test file has almost the same builder, called `execIfd`, with an optional command name that defaults to "ExecIFD". It also has a `column` helper that gathers one column across all DATA rows. The two builders have the same body and differ only in name and in that extra parameter.

The duplication is the whole problem. The file-local helpers sit in anonymous namespaces next to the tests, so neither file can use the other's version. Each copy keeps its own loop that encodes the PARAM row through `pairRow`. If the wire encoding of that row ever changes, both copies would have to be found and fixed.

I'll move the three pieces into the shared test-support header and source, next to `command` and `pairRow`, which both files already use. `Params` becomes a public alias there, and the header gains `<utility>` and `<vector>` for it. The builder takes the query file's name and signature, `execIfd(window, params, name = "ExecIFD")`. That keeps the name override the query tests may need, and the market tests just take the default. The row reader becomes `dataRow` and the column reader becomes `dataColumn`, so the pair clearly says what it reads. I'd rather not keep `exec` as a thin wrapper in the market file: a second name for the same thing is what I'm trying to remove.

In the market file, `newOrder` and the cancel calls (chto 1050, 1020, 1040) switch from `exec` to `execIfd`. Every `rowOf` call, in the order-book, statistics, limits, orders-list and live-book tests, becomes `dataRow`. The local `Params` alias goes away. It is still used in `plain(...)` and in the bad-parameter loop of the limits test, so the shared alias has to be visible through the header include. It is declared at namespace scope in the header, and the file already has a `using namespace servertest`, so this probably just resolves. I still need to confirm that the header's namespace is `servertest`. In the query file, the local `execIfd` and `column` go, and the scoping test's list lambda calls `dataColumn` instead.

The edge cases are about name lookup. A leftover local `execIfd` with the same signature and its default argument would clash with the shared declaration, or make calls ambiguous, so every local copy has to be removed, not just left alone. The default argument belongs only on the header declaration; repeating it in the definition would not compile. The bodies move over unchanged, so rows with no DATA columns, or an empty DATA section, behave exactly as before.

No test behaviour is meant to change, so the check is that the market and query suites build and still pass with the same expectations: the same book rows, statistics rows, order lists and cancel result codes. Any other suite with its own row or column loop, or its own ExecIFD builder, should also get a look, so the shared helpers stay the only copy.